Appending a term to an equation in a fork copy should not force the copy to translate the inherited right side into its own manager when the equation is never read. Today it does, which costs work. Merging such appended terms back, including from a copy of a copy, must still reach the original by variable name. A constant right side must absorb the terms exactly as the eager build does.

Right now `defer_terms` starts with `materialize()`. So every append in a fork copy translates a foreign base (and its pending terms) into the copy's manager, even if nothing ever reads the equation. I want an append to leave a foreign base where it is. Only the new terms live in this manager, so `foreign_` now means the base and the inherited pending terms are the original's, and terms appended since are the copy's. The header comment on `foreign_` needs to say this, and `materialize` probably needs a look so it translates only the inherited part. Without materializing, the ownership check on `base_` has to accept its own manager when `foreign_` is set. The absorbing-tautology test on the base also has to go through `base_.manager_ref()` rather than `m`. That keeps the "constant right side absorbs" rule: an `or` onto one still returns false and falls back.

This creates a mixed case in `merge_right_side`. The other side's `pending_` can hold terms from more than one manager: the ones it inherited and the ones appended in it. Translating every one from the single `from` manager is then wrong. Each term has to be copied by name from its own `t.manager_ref()`. A test should cover several cases: appends in a copy and in a copy of a copy, each merged back step by step, with variables created only in the copies. It should also cover a pending term present before the fork. The original should end with the full `or` and all dependences, and with `q` registered as a reader of `a`. An equation whose right side is one should absorb the appended term both in the copy and after the merge.